The test fixture header does not follow the formatting used elsewhere in the project. Its includes are grouped and ordered differently, and it keeps a one-line if/else body. The header should be reformatted to the house style without changing behaviour, so that formatting checks pass and diffs stay clean.

This header sets up the file fixtures. Its project headers come first: LanguageModule, Prompts, FileServices, MountWatcher and TestUtil. Below them sits a mixed block of Qt headers, gtest and ostream. The other files in this pass use a fixed include order. Angle-bracket system headers such as gtest come first, then Qt and the standard headers in one sorted block, then the project headers in quotes. I'll move gtest/gtest.h to the top on its own line, then QDir, QFile, QTemporaryDir and ostream, then the project headers. The set of includes stays exactly the same, so nothing should resolve differently. Since the list itself doesn't change, the move probably can't break anything, though a full build will show it.

In FilesFixture::Make, the folder case puts `ASSERT_TRUE(QDir(root).mkpath(n))` on the same line as its `if`, while the else branch is a braced block. The formatter wants that single-statement body on its own line. The logic stays identical, and ASSERT_TRUE still returns from Make on failure. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no changes.